When the program is asked to terminate while the 3D card test is waiting on a helper process that has hung, the test keeps waiting for the helper's full answer timeout. A termination request should end that wait promptly. It should also record no verdict, so an interrupted test never marks the card as unfit or stores a driver key.

Today the card tester launches the program's own helper to render the scenes out of process, then waits for its answer with a bound of about 15 seconds. Nothing in that wait checks for a pending termination request. A helper that hangs therefore holds shutdown for the whole wait. When the wait does end, the tester probably treats the silence as a failure and writes Test3D\FailureReason, which would blame the card for what was only an interrupted run. I want the wait to poll the termination flag so it can stop early, probably killing the helper. In that case it should write neither Test3D\FailureReason nor Test3D\DriverKey. It must also leave the request pending, so the rest of the program still sees it and shuts down. That means peeking at the request, not consuming it through TakeTerminationRequest.

The test installs the termination handler and raises the request before Run. It uses a helper that just execs sleep 30. It checks that Run returns in under 10 seconds, which is far below the 15 second wait. It checks that neither registry value was stored, and that TakeTerminationRequest still reports the request afterwards, which also clears the flag for any later tests. The test needs both chrono and platform/Process.h.